Exporting or printing a list has three faults. If a file is exported into a folder whose name has a dot in it, such as a home folder like "j.doe", and the typed name has no extension, the format's extension is not added. If the printer cannot be opened, the list is not printed and nothing tells the user. The print preview opens maximized and is not fitted to the page width. Wanted: the extension is added whenever the file name itself has none. A failed print shows the error "打印失败：打印机无法打开！". The preview opens large, centred, and fitted to width.

Today `ProductionUi::printDocument` takes a render callback that returns nothing, so it cannot learn whether drawing worked. It returns true in both branches. In the preview branch it maximizes the dialog through `setWindowState(Qt::WindowMaximized)`, connects `paintRequested` to the callback, runs the dialog and returns true. In the direct branch it calls the callback on a high-resolution printer and returns true. A printer that will not open is therefore invisible to callers, and the list printing path has no failure to show.

The fix starts with the seam. The render callback becomes a `PrintRender` that returns bool, meaning "I managed to draw". `printDocument` then passes that result on. In preview, every `paintRequested` pass is folded into a single `drawn` flag, so one failed pass makes the result false. Directly, the function gives up if `printer.isValid()` is false, and otherwise needs both a true render and a printer state other than `QPrinter::Error`. The printer state catches devices that accept `begin` but later refuse the pages. Test doubles that override `printDocument`, such as the `FailingUi` in the report tests, need the new signature. So does every other implementation of the seam, which still needs a look. The list printer's render will probably report whether `QPainter::begin` succeeded. The list printer should then show the error box with `MsgIcon::Error` for both print and preview.

For the preview size I would rather not keep maximizing. A maximized window depends on the window manager and does nothing offscreen. It also leaves the zoom at the dialog's default. I want a free function, `SizePrintPreview`, that tests can call on a plain `QPrintPreviewDialog`. It takes the parent widget's screen, falling back to the primary screen. It resizes the dialog to nine tenths of the available area and centres it there. For fit-to-width I trigger the dialog's own `fitWidthAction`, found by object name, so the toolbar shows which mode is in force. I only trigger it when it is unchecked. As a fallback, in case that action name ever changes, I also set `FitToWidth` on the `QPrintPreviewWidget` directly.

The export bug is probably an extension check that looks for a dot anywhere in the path rather than in the file name alone. "j.doe/list" then counts as already having an extension. The fix belongs in the export code, which should look only at the last path component. A name that already has its own extension, such as "j.doe/list.txt", must stay as typed.

Edge cases: several dotted folders in a row; a dialog with no parent, which uses the primary screen; no screen at all, where resizing is skipped; and preview passes that call the callback more than once.

Tests should pin down the following. The extension cases: "j.doe/list" and "a.b/c.d/list" become ".xls", "j.doe/list.txt" is kept, and the only message is the "数据已输出至" line with the written path. For printing, a UI whose render targets a PDF in a missing folder should produce exactly one error box with the expected text, in both print and preview mode. A `ProductionUi` whose callback fails to begin a painter should return false. A sized preview should cover at least eight tenths of the available area in each direction and be in `FitToWidth` zoom. That bound is deliberately looser than nine tenths, to allow for window-manager margins.